When a "load more" page fails while the rows already on screen stay, a sectioned table can keep its "more" row stuck in the loading state. The spinner never stops, and the row cannot be tapped again. After a failure it should return to a tappable state.

The base table data source is gaining a hook, tableViewDidFailLoadKeepingRows. It runs when a load fails but the rows are kept, and it returns whether any row changed so the table can reload. SectionedDataSource today holds its rows in items_, a vector of sections. Any TableMoreButton among them keeps isLoading true after a failed page, because nothing resets it. I'll override the hook and walk every section and every item. For each one that casts to TableMoreButton and is loading, I call setIsLoading(false) and note the change. I keep the row itself because its tap is the way to retry. The auto-loading QD list does something different and removes its row, since that row only ever shows a spinner.

Only rows that are actually loading count as a change. That way an idle "more" row, or a table with none at all, reports false and triggers no needless reload. ListDataSource needs the same flat loop, and the header needs the override declared. A test should fail a next page in a sectioned table and check three things: the "more" row stops loading, it stays in place, and the call reports true. A second call should report false.